Today `smtrace explain ALGORITHM PATTERN TEXT --html FILE` writes the HTML page and prints nothing. The `--json` option is refused for explain, so a user can't get the page and the explanation's JSON from one run. They have to run the search twice. Explain should accept `--json` alongside `--html`, write the page and also print the JSON. Without `--json` it should stay quiet when writing HTML, as it does now. The usage line and help text need to describe the new combination.

At present `explain` calls `allow_options` with the second flag false, and that slot is probably the one that permits `--json`. The other two arguments govern whatever the first one permits and `--html`, which the third one allows. After building the explanation, `explain` writes the HTML page if `invocation.html` is set and returns `kOk` at once. Otherwise it falls through to `smtrace_explanation_json`, wraps the result in a unique_ptr freed by `smtrace_free`, and prints it. So plain explain already prints JSON by default, and `--html` is simply what suppresses that output.

I only need to relax that early return. I'll let `allow_options` accept `--json` for explain, always write the page when html is given, and return early only when html is given without json. I won't make `--json` a separate output path, because the default output already is the JSON. It just decides whether printing still happens after the page is written. Plain `explain --json` with no `--html` therefore behaves the same as plain explain, and that is harmless. The page gets written before the JSON is produced, so a failure in `write_file` still throws before anything is printed.

Beyond the code path, the usage string needs `[--json]` for explain. The help text needs to say that explain prints nothing with `--html` unless also given `--json`, and that `--json` for explain prints the explanation's JSON. Tests should pin down four things: explain with `--html` alone writes the file and prints nothing, with both it writes the file and prints JSON identical to plain explain's output, `--json` is no longer rejected for explain, and the other commands' acceptance of `--json` is unchanged.